When a history block is downloaded a second time, either the same block or a part of one already stored, the store opens a new record for it, so the same logging period shows up twice. Only the bytes the record still lacks should be added, and if nothing is new the database should be left as it was. Blocks with different samples or a different interval must still start a new record. Separately, a segment chain whose headers point round in a loop is loaded and repeats data. It should be reported as a damaged record and yield no segments.

Today `StoreHistoryBlock` treats any block that starts again at offset 0 of a logging period as a new recording. The existing `continuationAndNewRecord` test relies on this: it stores the samples 100, 200, 300 a second time and expects a second record. Downloading from a device is often repeated, in whole or in part. So a user who fetches the same period twice ends up with duplicate records holding identical samples. A download that overlaps the stored end is also treated as something other than a plain continuation.

The fix I want is for the store to recognise a re-download by content, not by offset. Offset and start time alone are not enough, because a device can record a new run with the same start time and interval. So the rule is this. If start time and interval match the last record and the block starts inside the stored data, I read the record's bytes back through its segments and compare the overlapping range. If the bytes match, that part is dropped and only the tail is stored, as a continuation at the stored length. If they differ, it is another recording and gets a new record. That means the existing test has to change: it should send 110, 200, 300, so the second record comes from different samples and no longer from a repeat.

The edge cases follow from the comparison. Suppose the first block holds 240 bytes. The same block again, or a slice wholly inside it such as offset 100 for 40 bytes, stores nothing new: the call still returns 1 and the whole database dump must be unchanged. A slice overlapping the end (offset 200, 100 bytes) grows the record to 300. A longer block from the start (360 bytes) grows it to 360. A block starting exactly at 240 is a continuation and yields 260. In every case the record count stays at one, and the decoded samples must run on without a gap or repeat. Storing the first block again with interval 30 must open a second record, since another interval is another logging period.

The second problem is in `LoadSegmentChain`. It walks back from the last header through `previousHeaderId`. It stops when a row cannot be read or decoded, when a header names itself or a value below 1, or when a guard counter passes `m_dataLastId`. A loop such as 5 → 3 → 5 is therefore not detected. The walk keeps inserting the same segments until the guard runs out, and the record's data comes back repeated. I would rather move the walk into a helper that tracks visited ids and reports a loop. `LoadSegmentChain` then logs a warning, sets a flag that a `ChainDamaged` accessor can expose, clears the segments and returns 0. Returning partial data would hide the damage, so nothing is loaded.

To test the loop I corrupt a real database instead of faking the walk. I store 240 bytes, then a continuation at offset 240, which gives headers at rows 3 and 5. Then I re-encode row 3's header with `previousHeaderId` 5 through `EncodeSegmentHeader` and `EncodeDataRow`, and write it back with an UPDATE over every data column. Before asserting, I read row 3 and check that it really decodes to predecessor 5, so the test proves the corruption took. Then `LoadSegmentChain(5)` must return 0, `ChainDamaged` must be true and `Segments` must be empty. This needs the codec helpers and `PlainRow` to be reachable from the test. That still needs a look.

The command-line dump shares this path and should fail with a "damaged record" message. Whatever else calls `LoadSegmentChain`, including the new re-download check, has to cope with it returning 0. In that case the bytes read back are probably empty, the comparison fails, and the block would be stored as a new record.